Texts that include a count, such as the list's offer of the files a last window left, have only one form in every language. So they read wrongly for some counts, like "1 files". Catalogues should be able to give plural forms. The program should then pick the form that suits the count by each language's rule, where French treats 0 as singular and English and German treat it as plural. Texts without forms should come out whole, as before.

Today CLanguagePack::GetValueString looks an id up in m_table and returns its single text, or an empty string. Nothing lets a caller pass a count, so a text cannot vary with it. The catalogue generator is going to store a plural text as its forms in order, each ended by 0x1F. It will also put the header's "plural=" rule under the reserved id 10999, which is kLastTextId. I will add GetPluralString(id, count). It splits the text on that separator. If there are fewer than two forms, it returns the text up to the first separator, so an ordinary text comes back whole. I choose not to evaluate the rule expression in general. The shipped languages only use the two-form rules "n > 1" and "n != 1", so I look for "n > 1" or "n>1" in the rule. Anything else, including no rule, falls back to English's "n != 1". I clamp the chosen index to the number of forms present.

The generator also has to refuse an entry that claims id 10999, since that id now holds the rule. The test should load en, de and fr. For the offer text 10319 it should check that en and de use the many form for 0 while fr uses the singular. It should check de at 21, and that no separator leaks into the result. It should also check that a plain text like 10007 comes back as "Convert".